When a news item's like count changes in place, nothing learns that the record changed, unlike what is wanted for user edits such as avatar and nickname. Every in-place record edit should be noticed the same way. Code also needs to find the user who wrote a news item.

Today toggleLike computes the new count from "likes" and swaps in a fresh number with cJSON_ReplaceItemInObject, deleting it if the swap fails. That is correct as far as the tree goes, but the edit happens silently. Anything that depends on knowing a record changed sees the old state. The avatar and nickname handlers have the same gap through setMember, and appendUser enters the user in the index without marking it. I will route the member edits through setRecordMember, which probably does the replace, frees the node on failure and calls recordChanged, and have appendUser call recordChanged itself. One shared path is better than adding a recordChanged call after each raw replace, because a raw replace is easy to add later without the call. If the replace fails, the stored count is left as it is, which the comment already states.

I am also adding newsAuthor, which reads "user_id" from a news record. It returns null when that member is missing or not a number. Otherwise it returns userById of that value, which may itself be null. The user lookups now carry REQUIRES(databaseMutex), so callers of newsAuthor must hold the lock. Tests should check three things: a like toggle changes the count and marks the news record, an avatar or nickname edit marks the user, and newsAuthor returns null for a missing or non-numeric user_id. The user test fixture now installs a whole database with news, news_detail, like and user arrays.